When the exchange simulator sends an accounting line to the agent, nothing on its output says so. Tests that drive the simulator and the agent as separate processes cannot tell the exact moment a line was handed out, so they cannot kill or stop the agent at that point. A `--handouts` option should make the simulator announce each hand-out as it happens.

Today the exchange-sim main parses only `--scenario` and the link path. It wires the simulator's printer to stdout, and the only trace of a reply is the "-> #N …" line printed in send. That line shows every reply, empty ones and error ones alike, so a test would have to parse hex to learn whether an accounting line went out. The accounting download now keeps a journal and must cope with the agent being killed mid-transfer. A process-level test needs a clear marker that it can wait for and then act on at once.

I'll add a `--handouts` option and pass `parser.isSet(handouts)` to a new simulator setter. The simulator decides whether a reply is a hand-out when the request is handled: the request is a GetUCT, the reply carries more than the error byte, and no error fault is set. It reports only after the writes are flushed, including when the reply is sent late. The default stays off, so interactive output does not change. The test harness starts exchange-sim with `--handouts` and waits for "handed out #N" before killing the agent.